The Python tag generator skips functions declared with `async def`: in a file that has one, only the ordinary `def` gets a tag. Async functions should be tagged with their line numbers like any other function. This should also work when the words are separated by extra spaces or a tab. A word such as `asyncdef` must still not be treated as a function.

Today the expected output for the case with `async def f()` followed by a decorated `def g()` lists only g at line 4. The scanner therefore recognises a `def` only at the start of a stripped line, so a line that opens with `async` is passed over entirely. The fix is to let an optional `async` keyword come before `def`, allow any run of spaces or tabs after each keyword, and then read the name exactly as it is read for a plain def. I would rather not just search for "def" anywhere on the line. That would match `asyncdef` and other identifiers that contain it. The keyword has to be a whole word and must be followed by whitespace.

The test should pin down that f now appears at line 1, next to g at line 4. It should check that `async  def\th()` with mixed spacing yields h at line 5. It should also check that `asyncdef x()` yields no tag at all. The decorator handling and the docstring line counting in the other cases have to stay correct. If the parser shares its keyword matching with class detection, that path needs a check too, so that `async class` is not accepted by accident.